Several connection problems need fixing. After a malformed request the connection stays open, so requests tucked into a refused request's body can still run. HEAD answers carry a body. Requests keep being dispatched after a reset. A peer that stops reading holds its connection indefinitely. The server should close after a parse error, send HEAD headers only, dispatch nothing after a reset, and close connections whose writes stall.

Today the read loop in onClientDataReceived runs while m_socket exists, m_closing is false and we are not streaming. A write inside that loop can hit a reset, and Qt then reports the disconnection at once, yet the loop goes on and dispatches the next request. I will fold the condition into one isConnected() predicate that also checks the socket state, and expose it in the header. A parse error currently gets its 400 while the connection stays usable. It has to end the connection instead, probably through a closeNow() helper alongside a releaseRequest() cleanup. onReplySendDataRequested and sendFrame write the body unconditionally, so I need an m_headOnly flag that drops body bytes in every mode while still taking them from the reply.

m_timer holds only one TimerKind at a time, and a write stall can overlap the idle or request timers. So I will give it a separate m_stallTimer, restarted by watchWriteProgress whenever bytes go out. That covers bytesWritten and encryptedBytesWritten for TLS, while the writer's observer calls it without progress. Its limit comes from the server's write stall timeout. Tests need to pin down several things: the 400 carries "Connection: close" and is followed by disconnection; hidden requests never run; HEAD gets identical headers with no body, even in boundary mode; nothing is dispatched after a reset; and stalled connections get closed.